The SQL serial store and the SQL line reader each keep their own private helper for turning a query column into text, with NULL read as empty. Each also keeps its own copy of the code that reads a lot row, checks it against the lot rules, and reports a bad row. These copies can drift apart, so the two could come to disagree on what a lot row means or how a bad one is reported. Both should read column text and lot rows through one shared definition that behaves as it does today. The production-window tests also repeat their board and lot setup.

Right now this file has a file-local `S(const QVariant&)` that returns an empty string for NULL and the value's text otherwise. Every read from a `QSqlQuery` goes through it: duplicate-number messages, lot names, state counts, reservation holders and sessions, record rows, and the schema-upgrade duplicate report. The lot lookup builds a `RawLotInfo` from columns 0 through 5 and runs `CheckLotInfo`. On failure it sets `StoreFailure::BadRow` with "the store <address> holds a bad row: <why>". The line reader's file has its own `Str` that does the same thing as `S`, and a `CheckedLot` that probably does what the lot lookup here does. That is two copies of one rule.

The fix is to put both helpers into the shared SQL support unit, which already holds `StoreFail` and `SqlConnection`. `SqlText` is a plain move of `S`: NULL gives "", anything else gives `toString().toStdString()`. `LotOfRow(q, address, e)` takes the query on its current row, the store's address string for the message, and the error. It returns an optional `LotInfo`, so the lot lookup here collapses to `return LotOfRow(q, address(), e);`. The header comment has to state the column order the helper assumes: name, chip, area, address, units, source. Any SELECT that feeds it must keep that order, and I should check that the lot query here and the reader's lot listing both do. The header also needs `<optional>`. `LotOfRow` takes the query as const, and `QSqlQuery::value` is a const member, so that works for both callers.

I considered keeping `S` as a thin alias in this file to keep the edit small. But a second name for the same thing is exactly the drift this change is meant to stop, so I replace every use with `SqlText` instead. The reader's `Int` helper stays local, since only the reader needs it. It now parses `SqlText(v)`, which leaves its behaviour unchanged.

Edge cases are all behaviour that must be preserved. NULL columns still become "". That matters for the holder and session columns in the reservation scan and for a missing MAX(time) in the reader. `ParseSigned` on "" still fails, so a NULL pid or index is still skipped or left at its default. The bad-row message text must stay word for word: "the store " + address + " holds a bad row: " + why. The lot lookup previously passed `address()` into the message. It now passes it as an argument, so the string is the same. Some long concatenations get rewrapped where the longer name pushes them past the line limit. Only formatting changes there; the strings themselves are the same.

Once the reader's `Str` and `CheckedLot` are gone, every caller in the reader has to move over as well. That includes `RecordOf`, the change-mark query, the lot listing and the host scan. I still need to check that nothing else in the project used `S` or `Str`. Separately, the production-window tests repeat an inline `LinkSet` of erased mid-range boards and an inline .num writer. Those become shared test helpers, `ErasedMidRangeBoards` and `WriteFiveNumberLot`. No assertions change.

For tests, the existing store tests should pass unchanged. The key ones are a lot row that breaks `CheckLotInfo` and is reported as BadRow with the same message, and NULL holder or session columns in the reservation scan. A test worth adding asserts that the reader and the store report the same BadRow text for the same corrupt lot row, since after this change they share one path.